When the meta text area is scrolled, for instance by clicking the scroll bar below the handle, the top visible line can be cut part-way. Scrolling should always move by whole lines, so the view starts and ends on complete lines, while the text keeps the same space around it that it has now.

Right now FitViewport sets only a right margin (for the bar) and a bottom margin, which trims the viewport down to WholeLinesEnd. The single step is LinePitch. The document's own margin, though, lies inside the scrolled content. Lines therefore start one margin below zero, while the scroll values fall on multiples of the line pitch. Any scroll by whole steps lands part-way into a line at the top. I could try to offset the step grid by the margin, but that still leaves the bottom-fit calculation tied to the margin. It is simpler to set the document margin to 0 and put the same padding outside the scrolled area, as viewport margins on the left, top and right.

The available height then has to subtract the top padding before WholeLinesEnd runs. Otherwise the bottom trimming goes wrong. In the test helper CutLines, the room below the viewport can no longer assume the viewport starts right below the frame. It should use viewport()->y(). The helper should also report a line cut at the top edge. The scroll-bar click test should then check that no line is cut after the page step.